There is no way to tell from outside when the app has actually put its first frame on screen. This makes start-up time impossible to measure. We want a single, once-only debug-output message, stamped with wall-clock time, that an external tool can line up against its own launch timestamp.

Right now KivoApp::DoFrame presents the frame, then checks IsActive and sleeps, and leaves no trace of when presentation first happened. To measure start-up from another process, I need a marker tied to real time rather than to a process-relative or monotonic clock. Only a real-time stamp can be compared with timestamps the launcher records. So right after frame.Present() I emit one line through the debug-output channel, formatted as seconds and six-digit microseconds from plat::WallClockMicros(). I use PRIu64 to keep the 64-bit formatting portable, and a small fixed buffer with snprintf.

A new firstFramePresented_ member guards the message so it fires exactly once. It also requires display_, so that frames presented before a display exists probably don't count as the first visible one. The class header needs that flag, initialised to false. The platform layer needs WallClockMicros and DebugWrite if they don't already exist. A test should check that the line appears once across many frames, with the expected prefix and a microsecond field padded to six digits.